The same hex formatting of bytes is copied into several places: the generator client, the sgctl helpers, the status JSON and the conversation view. The raw command has its own hex parsing too. These copies should become one shared implementation, so that every output formats bytes the same way and there is only one place to maintain.

In this file, a local HexString writes two lowercase digits per byte with no separator. StoreUserTiming uses it when a user timing slot read back from the generator differs from what was sent. The status JSON has an identical private Hex. The conversation view has a Hex that puts a blank between bytes, and the sgctl helpers add HexString and HexBytes. I want one hex formatter in the frame module that takes a separator argument and probably defaults to a blank. The compact callers pass an empty string, which keeps "0a1b" style output. The conversation view keeps its spaced form by relying on the default.

Once the formatter is shared, the local helper here goes away. The mismatch message then calls frame::Hex(…, "") for both the sent record and the held record, with the same wording as before. I still need to check that this file includes the frame header. A test should pin the exact text of the mismatch failure and the JSON "record" and "summary" strings: lowercase, no separators, and empty input giving an empty string.